The test that removes the active build through the builds dialog screenshots the "while the folder is recorded" form only if the build is still listed when it checks. Whether it is still listed depends on timing, so that state is often missed or captured inconsistently. On Linux the test should reliably catch the removal mid-way, with the build still listed, switching in progress and the switch panel shown, and it should verify and capture that state every run.

Right now the test calls removeThroughDialog and then checks whether customBuildNames() still contains removedName. That check races with the removal. If the folder recording finishes first, the form check and the screenshot "builds-dialog-active-removed-recording-" are silently skipped. After the check it waits for gate.waitHeld and for the name to disappear, so the test passes either way and nothing asserts the intermediate state. I want to hold the removal at a known point. The removal records the folder under saves/, so holding that folder open stalls the removal after the user's answer while the build is still "Preparing".

I'll use a helper declared in folderopenhook.h that holds opens of saves and is released explicitly. It probably depends on a Linux-only hooking mechanism, so I guard it with Q_OS_LINUX. On other platforms the old conditional path stays as it is. Under the guard I assert that the hold is reached within 60000 ms, that switching() is true, that the name is still listed and that switchPanel is shown. Then the conditional screenshot always runs, and I release the hold before waiting on the gate. The release must come before gate.waitHeld, or the removal never proceeds and gate.waitHeld fails after its 60000 ms timeout.